The Windows GUI executable is bigger than it needs to be. When nothing catches an exception, the C++ run-time's default handler prints the demangled exception name to a console the program lacks, and that handler pulls in the demangler, about 45 KB. Shrink the exe without changing real crash behaviour.

The program is a windowed WinMain app with no console. Under the GNU C++ run-time, the default terminate handler is __gnu_cxx::__verbose_terminate_handler. It demangles the name of the uncaught exception's type and writes it to stderr, so linking it drags in the demangler, roughly 45 KB. That output goes nowhere here. Also, our crash handler installs its own handler first thing anyway, so the verbose one probably never runs in practice. I still want to confirm that the crash handler is set up early enough in startup.

Instead of fiddling with linker flags or calling std::set_terminate earlier, I'll define __gnu_cxx::__verbose_terminate_handler in this translation unit as a plain std::abort(), adding the cstdlib include. The linker then takes our definition and never pulls in the library's copy or the demangler. If termination happens before the crash handler is installed, the process still aborts, just silently. A check should confirm the exe size drops and that an uncaught throw still reaches the crash handler.